On the cook panel, each slot's import checkbox has a caption ending in an arrow ("->") that is supposed to point at the "..." browse button beside it. The arrow is cut off, so it doesn't visibly reach the button. Lay out each slot row so the arrow shows in full and meets the browse button.

In Base::BuildControls, each slot row k at y = 38 + k * 22 gets a QCheckBox captioned "Import         ->" at x 6, 100 wide, so it ends at 106. The "..." QPushButton starts at 106 and is 25 wide, ending at 131. At 100 pixels the caption's arrow gets clipped, so it falls short of the button. I'll widen the checkbox to 103, moving its right edge to 109, and start the button at 109 so the two still touch without overlapping.

I could have kept the button at 25 wide and let the row grow to 134. Instead I'll narrow the button to 23 so it ends at 132, only one pixel past where it ended before. That keeps the change from pushing into whatever sits to the right in FrmCook, and 23 pixels is still plenty for "...". Probably nothing else needs to change, but I should check whether anything in FrmCook is placed relative to the old right edge at 131. A test could assert, for every k, that the checkbox's right edge equals the button's left edge and that the button still fits within its old horizontal span plus one pixel.